When a song is restored from a recovery file after a crash, its undo history is lost, so the edits made before the crash cannot be undone. The restored window should be able to undo those steps in order, as the crashed window could have. A damaged history must never cost the song itself.

Today CUndoRing can only record, undo, redo, revert and Clear. Nothing lets another party read out the states it holds or put them back. CDocument::Restore takes only the song, so a recovered window always starts with an empty ring. To carry the history across, I need two things on the ring. One returns copies of the undo states, oldest first: it walks back m_undoDepth slots from m_cursor, modulo kSlots. The other clears the ring and refills it in the same order, so that Undo retraces the edits. Going through the ring keeps the slot layout private, and the recovery code never touches it.

The restore call must keep only the newest kMaxDepth steps when it is given more, and leave nothing to redo. The edit controller forwards the call, and Restore and the recovery offer pass the history along. The test should use a ring that has wrapped after 100 edits, so it holds 99 steps. It moves those steps to a second window with one extra step at the front. It then checks that there is no redo, that the second window can undo exactly 99 times and that the note counts go down in order.